Resizing the lattice and filling it at random only work on the one process-wide simulation state. The file reader and the model tests therefore depend on that global record and have to reset it between uses. These operations should work on any lattice, size and generator handed to them, so callers and tests can use their own.

Today the lattice module offers fillRandom, a fill that works on any lattice and generator state. Next to it are randomFill and resizeLattice(width, height), which act on the global state. readLatticeFile reads state.width and state.height and writes state.cells directly. I will give resizeLattice the lattice, width and height by reference and make randomFill the parameterised fill. Then the global wrappers are gone, readLatticeFile takes the lattice and its size as arguments, and the tests use a fixture-owned lattice and generator. The start side of 20 moves next to the lattice bounds so the simulation defaults can refer to it.

In resizeLattice, a call with the same size returns true and keeps the existing buffer and its contents. Otherwise I build the replacement with createLattice before destroying the old lattice. That way, a size outside the bounds, or an allocation that fails, returns false with the cells, width and height untouched. The narrowing to uint32 happens only after createLattice has accepted the size.

Tests should pin down four things. Same-size resize keeps the same pointer and its values. A new size gives all zeros. A refused size changes nothing. The fill order stays column by column, bottom up.